The drawing benchmarks no longer match how the field widget and the canvas work. The field now reports its device pixel ratio, which may be fractional, together with its own backing image, and the canvas draws into plain pixel memory instead of a QImage. The benchmarks should build against that, report the real ratio, and size their baseline images exactly like the field's. Otherwise the baselines measure different work from what the widget really does.

Today the benchmark asks the field for `Scale()`, an integer, and uses it in three places. `ReportScale` casts it to a double for the "ratio" counter. `FieldImage` builds the baseline image as the widget size times that scale and stamps it with the same integer ratio. `BM_DrawAllCellsPolygonBaseline` attaches an `ImageCanvas` to that QImage with the scale. None of this holds once the field exposes a real-valued `Ratio()` and the canvas header becomes `platform/imagecanvas.h`. With a fractional ratio, multiplying the widget size by a rounded integer would also give an image that does not match the one the field paints.

So I take the size straight from `Form1->Field->Image().size()` and set the device pixel ratio from `Ratio()`. The baseline then always matches the field's buffer, whatever rounding the field does. For the polygon baseline I switch to `PixelCanvas` and hand it a descriptor built from `image.bits()`: width, height, a stride of `bytesPerLine() / 4`, and the image's device pixel ratio. Dividing by four is valid only because `FieldImage` creates `Format_RGB32`, so I keep that format. Using `bytesPerLine()` rather than the width allows for any row padding. `SetShortcuts(false)` and the dead-colour fill stay as they are. The "ratio" counter now reports the double directly and needs no cast.

Other users of `Scale()` and `platform/canvas.h` still need a look. The pixel-test fixture, for one, should assert on `Ratio()`. A test should pin down that the field's image size and ratio agree with the requested scale, so the baselines and the widget measure the same buffer.